Robot::wait_idle is meant to drain the message queue and return once the program has nothing left to do. When a window has a running timer, WM_TIMER keeps arriving, the queue never empties, and wait_idle never returns, which hangs any test that waits for idle. It should return once only timers remain, after each timer has been handled once.

Today wait_idle loops on PeekMessage with PM_REMOVE, handling each message, and stops only when the queue is empty or on WM_QUIT, which it posts again before returning. A due timer yields WM_TIMER on every peek, so a window with a live timer, possibly a caret's blink, keeps the loop running forever. I could drop WM_TIMER entirely, but then timer work such as a blink or a delayed repaint would never run while waiting. Instead I keep each timer's first tick. Seeing the same timer, keyed by hwnd and wParam, a second time means the rest of the queue has been drained and only timers are left, so the program is idle.

To find that repeat without consuming it, I peek first with PM_NOREMOVE, check the WM_TIMER key against a small vector, and then remove the message with PM_REMOVE. If that second peek finds nothing, I return. Keying on both hwnd and id lets two timers on one window, or the same id on two windows, each fire once. The WM_QUIT path stays as it is. I still need to check that the file includes algorithm and vector for std::find and the vector. A test should create a window with an active timer, call wait_idle, check that it returns, and check that the timer's handler ran at least once. The new creation test, which calls wait_idle on huge, empty and negative-sized windows, also has to finish.